When an async subscription callback (a listener or a notifier) closes the subscriber it receives, today that only closes the internal queue. The application's subscriber stays open and keeps its registration with the core. Callbacks may then be called again as publications keep arriving, and the registration stays alive until the application closes the subscriber itself. The wanted behaviour is that closing from inside a callback closes the application's subscriber for good. The callback is never invoked again, and a later close by the application only warns that the subscriber is already closed.

The subscriber handed to a callback is the queue engine, not the application's own subscriber. Right now, calling close() on it shuts the queue, so reads fail with "Subscriber already closed". The registration with the core is left in place until the outer subscriber is closed. For the fake-core test this is pinned today: unregistrations stay empty until subscriber->close(). Against the real YRK subscriber, nothing stops further deliveries from reaching the callback, which surprises anyone who closed it. I want the engine's close to close the owning subscriber as well. That includes ending the registration straight away on the core's event thread. It must not wait for a confirmation that only that same thread could deliver, or it would deadlock or stall until a timeout.

An alternative would be to make the engine's close merely mark the queue closed and have the dispatcher skip the callback. That still leaves a live registration the application believes is gone, and a second close would not warn. Closing the owner outright gives one consistent state. The owner's later close() becomes a no-op that logs "Publisher already closed" on the subscriber logger. The edge cases are both callback forms, listener and notifier, and publications that are already in flight when close runs.

The fake-core test becomes ClosingTheQueueFromAListenerClosesTheSubscriber. It checks that the close returns quickly, and that a second publish does not call the listener. It also checks that exactly one unregistration happens with the handler still live, and that the later close adds only a warning. For the real subscriber I add a test over both callback kinds. It publishes until the first call, keeps publishing for a while, and expects exactly one call. Then it checks that the application's close logs exactly one more "Publisher already closed" warning.